The article table's column names ("content", "theme", "group", "isformat", "SeqNo", "id") are written out as string literals in many places across the store, import, search and UI code. A rename or typo in one spot goes unnoticed. We want one shared definition for each name, used everywhere.

In this file, rewriteColumnDef decides whether a column is the wide body column by comparing the column name with the literal "content", ignoring case. A wide column gets COLLATE NOCASE, and every other column gets kTextCollation. The engine's isWideField makes the same check with its own copy of the literal. Several other places spell the same field names out by hand: openTable, fieldNames, trySelectInto, the installation database seeding, the legacy workbook copy, search, and ShowArticle. If one copy drifts, the collation rewrite and the body handling disagree without any error.

The other way to fix this would be to have every caller use isWideField. But that helper belongs to the engine, and the names are needed well beyond the wide-column test. So I am including the new store/Fields.h here and comparing against kFieldContent, while keeping the case-insensitive comparison exactly as it is. Behavior should not change. A test should check that a "Content" column still gets NOCASE and that other text columns still get kTextCollation.